The submit handler on the record submission screen ends in five different ways: an empty reply, a request error, a rejected status, a failure to store the record locally, and success. Each ending turns off the busy indicator and shows its own alert in its own way. That repetition is easy to get wrong when a new failure case is added, and it ties the decision about what to report to the coroutine and UI plumbing. I want every outcome to pass through one exit that clears the busy state and shows one alert. The decision itself should be checkable on its own.

Today `onSubmitClicked` awaits `remote::query` and then branches. If the reply is empty, it clears the busy indicator and awaits `remote::alertEmptyReply`. If there is an error, possibly one raised by `unusableReply`, it awaits `remote::alertRequestError`. A missing accepted status shows `SubmitRejectedText`. A `storeRecord` failure goes back to `alertRequestError`. Success clears both entries and shows `SubmitAcceptedText`. Every branch repeats `busyIndicator->setBusy(false)` and then its own `co_await`, and every branch but success its own `co_return`.

I could wrap the busy state in a scope guard. That removes one repeated line, but the alerts still differ in kind, so the branching stays inside the coroutine. I would rather split the handler. A plain member function decides the outcome and returns a title and a message. The coroutine then clears busy once and calls `showAlert` once with `res::DismissText`. This needs the remote layer to give back error text instead of showing its own alert, and it needs an empty-reply message in the resources; both still need a look. The header gains the outcome type and the new member.

One precedence point matters here. I run `unusableReply` only when the reply has neither an error nor an empty flag. An error is then reported ahead of emptiness, where the old code checked emptiness first. An empty reply should still say the reply was empty. A reply that parses but has no items should still be rejected, because `accepted` requires a non-empty `replyItems` even though `statusText` keeps its earlier value. The deciding function still writes `replyItems` and `statusText` and clears the entries, so it is not pure. Tests should cover each path's title and message, and check that the entries are cleared only on success.